The text viewer always shows "Печать..." and "Сохранить в PDF..." buttons, even when it opens for a text of a test: the instruction, introduction, prompt, explanation or any text on screen. From there a pupil can reach a printer dialog or a file dialog, and so get out of the station. Those viewers should offer OK alone. Printing and saving as PDF should stay available only where they make sense, for a document built for the viewer such as the detailed report. The zoom keys and closing with OK or otherwise should behave as before.

Today the TTextViewForm constructor always creates three buttons, m_print, m_savePdf and m_ok. It places them in one horizontal row and connects the first two to Print and SaveAsPdf. Every entry point shares that constructor: ShowTextViewer, ShowAreaInViewer and ShowDocument. So a pupil who opens the instruction or a prompt in the viewer gets the same print and PDF commands as the report does. The viewer's only idea of "what it shows can be printed" is built into the constructor, and no caller can say otherwise.

The fix is to let whoever constructs the form choose the command set. I'll add a small enum, Commands, with OkOnly and PrintAndOk, as a second constructor argument. It defaults to OkOnly, so the restrictive case is what anyone gets by default. Only ShowDocument, which serves the detailed report, asks for PrintAndOk. I could have kept creating the buttons and hidden them. But findChildren would still find them, a shortcut or accessibility tool could still reach them, and the m_print and m_savePdf members would live on for no purpose. It is cleaner not to create them at all. The creation, naming, accessible names, autoDefault off and the connects move into a private AddPrintCommands(QHBoxLayout&) helper, run only for PrintAndOk. The two members go away because nothing else needs to hold them. The header needs a forward declaration of QHBoxLayout for the helper.

The button order stays print, PDF, then OK with stretch 1. The object names bbPrint and bbSavePdf stay too, so existing report tests that find them keep working. m_ok keeps setDefault(true), so Enter still closes the viewer. I should check whether ShowTextViewer and ShowAreaInViewer build their form through ShowDocument. If they do, they would inherit PrintAndOk, and they need their own construction with OkOnly. I'll confirm which path each takes before relying on the default. Any other direct construction of TTextViewForm in the project also needs checking for whether it relies on the print buttons.

The header comment describing the class should now say that test texts get OK alone and a document built for the viewer can also be printed or saved as PDF. That makes the reason plain to anyone tempted to add the buttons back.

A test should open the viewer both ways a pupil reaches it. One case is ShowTextViewer with an instruction text and caption. The other is ShowAreaInViewer with a RichTextArea. In each, the test collects the object names of every QPushButton in the window and checks the list is exactly bbOK, then clicks OK and verifies the call returned true. It runs data-driven with one row per entry point. The existing report-viewer tests still cover the PrintAndOk side.